Incremental search in a browser window that is not shown yet is slow. Each key moves the cursor, and the memo lays out its text again while the grid selects and scrolls, even though nobody can see the result. Hidden widgets should defer that work until they appear and then show the correct row and text. Code that reads the memo's text in the meantime must still get the current value.

Today DbMemo's field-change handler sets the document text whenever the field's string differs from toPlainText(), visible or not. DbGrid::syncNow calls setCurrentIndex and scrollTo on every cursor move. When a search hops through rows in a window not yet shown, each hop pays for document layout and for selection and scrolling that are never seen. I'll make the memo store the text it would show plus a flag when it is invisible and the text differs. showEvent then refills it through the link. In the grid, when it is hidden I'll only set the current index with QItemSelectionModel::NoUpdate and mark a scroll as pending. showEvent does the real select and scroll under m_syncing. I'm not simply skipping the update, because later code still needs currentIndex.

The memo's header needs a text() accessor that returns the pending text when there is one. Otherwise callers that read toPlainText() get stale text. Those callers probably still need a look. If the program sets text on the memo itself, the textChanged handler must drop the pending text so a later show does not overwrite it. A test should check that text() is right while the memo is hidden, and that the grid's row is selected and visible once it is shown.